Chord estimation ignores the song's key, so ambiguous cells get whichever template scores marginally higher. Power chords, which have no third, often come out with the wrong major or minor quality. Chords should lean gently toward the key's scale so the labels read coherently.

Today estimateChords scores each cell against every chord template. The score is a cosine plus a bass-root term and a smaller bass third-and-fifth term, and Viterbi runs over those scores with downbeats easing changes. estimateKey runs only afterwards, on the finished names. Nothing feeds the key back, so a chord that lacks a third gets its quality from noise. I will add an optional key parameter that defaults to absent, so existing callers keep today's behaviour. When a key is given, every template whose root and quality are diatonic to that key gets a small fixed bonus. The judgement of what counts as diatonic comes from a key-function weight on the chord.

A small bonus is better than a hard restriction because real songs borrow chords, and out-of-scale chords must still win when the evidence is clear. The analyser then has to estimate chords, take the key from them, re-estimate the chords in that key, and re-estimate the key. If no key is found, it keeps the first pass. A test should check that a fifth-only chroma takes the key's quality, and that a clear non-diatonic chord survives.